The window-state table test, like the other window tests, leans on a probe object that reaches into the main window's private members. Tests set the converter folder and the capture time limit by changing the window after it is built, and they read its pending keys, capture thread and picture tables through that same back door. Every internal rename breaks the tests, and the order in which the probe and window are torn down is fragile. Tests should give a window its settings when it is created, and then observe it only through read-only views the window offers.

Today `Open` tears down the probe, then the window. It builds the simulator, device and library, constructs `MainWindow` from the test services, and wraps it in a `MainWindowProbe`. Each state function then adjusts the live window through that probe. `Capturing` sets `Timing().limit` to thirty seconds just before clicking, so the look can be taken while the capture waits. `AttemptEnded` sets the limit to 300 ms, sets `ConverterFolder()`, and then polls `CaptureThread() == nullptr` and `PendingKeys().isEmpty()`. The look helpers ask the probe for `NamedPictures()` and `KeyPictures()` to tell which picture a view shows.

The underlying problem is that configuration happens after construction by writing into internals. The window has no say over when those values change, and the probe has to be destroyed before the window. The window-services struct the window already takes is where this belongs. The test can copy `services.Services()`, fill in the session's converter folder and capture timing limit, and hand that to the constructor. Observation can go through the window's own session and picture accessors: `Session().CaptureRunning()`, `Session().PendingKey()`, and `Pictures().namedPictures` and `keyPictures`. With that, the probe member and its include go away, and the key-picture header is included from its `ui` location instead of `learning`.

Because the limit is now fixed at construction, a state function can no longer pick its own limit halfway through. I'll move the choice into the table: each `Row` carries a `captureLimit` that `Open` receives. It defaults to thirty seconds, long enough for a look taken while a capture waits. I considered a fixture member that state functions overwrite before opening, but the window is already open by the time `reach` runs, so the row is the only place that knows early enough. Only the row where the capture runs out with nothing learned needs the short 300 ms, so it can end well within `kWaitMs`.

There are a few edge cases. The converter folder used to be set only in `AttemptEnded`, and now every row gets it. That should be harmless, since it probably matters only once learning actually converts a capture, but I'll keep an eye on rows that don't learn. Rows that learn a queued capture also get the thirty-second default instead of 300 ms. That is fine because the wait ends when the capture arrives, not at the limit. The pending state used to be a list and is now an optional single key, so the end condition becomes "no capture running and no pending key". The learn button's `IsEnable()` reads too much like Qt's `isEnabled()`, which the look also records. It becomes `HasEnabledLook()`, which makes clear it is about the picture shown, not whether the widget accepts clicks.

Other tests need the same treatment. The sweep run builds its services the same way with a 300 ms limit, and its destructor only resets the window. The shared window fixture passes its test pictures and session options through services. The learning fixture takes the limit as an argument to `OpenLearning`. Any remaining users of the probe still need to be tracked down before it can be deleted.

The table test should still pin down every row's look exactly as before. The capturing row must still see the waiting state, which depends on the long default. The run-out row must reach "not learned" within the wait, which depends on the short limit actually reaching the session through the services.